Preparing the input set and writing an archive print their own errors and progress lines, so the code cannot be used without a console. Input preparation should instead report why it stopped, and which path, and let the program print the message.

Today the ordering and writing code includes the console headers and shows progress text itself. A failure while gathering inputs prints a message on the spot, from wherever it happens. I want those steps to return a plain value that names the failure kind and the path, and leave the printing to the program. I use an enum rather than free text so the program owns the wording. The value also has a midLine flag: when a progress line is on screen, the printer must start a new line before the message. lowerAscii moves out of the ordering file's private namespace into this shared header, because both flag parsing and extension sorting need that one case rule. It lowers only 'A' to 'Z' and keeps every other byte unchanged.

I also drop FileEntry::next. The duplicate link then comes from list position: the entry before a duplicate in the list comes after it in the archive and holds the stored copy. Code that followed next has to change to use list order, and that still needs checking. Tests should pin down three things. lowerAscii must leave high bytes and non-letters alone. Each failure kind must print its own message, with the newline first when midLine is set. The duplicate link must still resolve to the stored copy.